The variable-operand rewriting code and the call-operand rewriting code each carry their own private copy of the logic that collects code entries' bytecode ranges and decides whether an 8-byte instruction lies fully inside one of them. The copies have already drifted: one rejects negative offsets, the other takes unsigned offsets only. I want one shared definition that both rewriters use, so the bounds rules cannot diverge again.

Today this file defines its own CodeRange struct, a code_ranges function and an inside_code check in its anonymous namespace. code_ranges skips zero entries, reads the bytecode length from four bytes past the entry, treats the bytecode as starting eight bytes past the entry, checks that span against the file, and sorts by start. inside_code binary-searches for the last range starting at or before the offset and requires the offset plus 8 to fit before that range's end. The call-rewriting file has a near-identical copy. The one real difference is that here inside_code takes an int64_t and returns false for negative offsets, while the other copy takes a uint64_t. I'll move all of it into a shared header under data and include it in both files, rather than keeping two copies and hoping they stay in step.

The signature difference matters. The shared inside_code probably has to accept a signed offset and keep the negative guard, or this file's callers have to check for negatives before calling. Otherwise a negative offset becomes a huge unsigned value, and that needs a look. The algorithm stays the same. A test should pin down several cases: an instruction ending exactly at a range's end is accepted, one straddling the end is rejected, an offset before the first range is rejected, and zero entries are ignored. It should also cover a negative offset from this file's path.